The AGA8 range check rejects gas analyses that sit exactly on a limit once their numbers pass through normalisation or unit conversion. For example, nitrogen typed as 20 mol-% can come out as 20.000000000000004, and the check flags it as out of range. A value that is only a rounding away from a component bound, or from the bound on the sum, should count as inside. A genuine excess, even of a millionth, must still be flagged, and only on the entry that caused it.

Aga8RangeCheck probably compares each mole fraction, and the total, exactly against its bounds. That means a value typed on a bound and then scaled, for instance by a normalisation factor of 1 + 2e-16, lands a few units in the last place beyond the bound and raises a flag. The user typed the bound, so the rejection is wrong. The method then fails with no fault in the input.

I don't want to widen each bound by a fixed absolute amount. The bounds differ in size, from 20 mol-% for nitrogen to the sum bound of 100.01, and an absolute slack would either be too small for the large bounds or let real excesses through on the small ones. The right allowance is relative, a handful of epsilons of the bound itself. That allowance must stay far below one part in a million, so a millionth beyond any bound is still outside. NaN and negative handling must stay as it is. The other range checks in the project, such as the SGERG input range and the NX-19 mod windows, already count values typed on a bound as inside. They should probably share the same rule so the methods treat bounds alike, but that still needs a look.

The test should cover these cases:
- Nitrogen at 20 × (1 + 4ε) with methane at 80 passes.
- That still holds when methane sits a rounding below 70 and a third component fills the rest.
- Nitrogen a millionth over 20, with methane reduced to compensate, fails with flags[1] set and the sum flag clear.
- A lone component at 100.01 × (1 + 4ε) passes the sum check.
- The same component at a millionth beyond 100.01 fails with kAga8SumFlag set.